Today the dialog treats any run that does not end with status 0 as a failure and shows only the engine-stopped message. That throws away results whose classic table stopped partway while the converged analysis still finished and wrote its answer to trov.json. Those runs should show their warnings, plot, figures and copy like a successful run. The user also needs a way to cancel a run while it is going. A cancelled run should say plainly that it was cancelled and show nothing of what it wrote. Bootstrap plots need their counts and covariates filled in as the figure tool has them.

run_and_plot calls run_engine_process and returns early unless outcome.succeeded(). In that branch it shows engine_failure_text with the error report and a survey of the data file. Only after a clean exit does it read trov.json into a const RunDetails. A run whose classic table stopped leaves the engine with a non-zero status, so its converged analysis is never shown. RunDetails already records this as classic_stopped, and the tests expect it to be read alongside the recommended lambda and the dispersion. The decision should rest on what trov.json says, not only on the exit status.

I swap run_engine_process for run_engine_window, which shows the run and lets the user cancel it. After the started check, I test outcome.cancelled first and tell the user under caption::cancelled that nothing is plotted or copied. Then I read trov.json before the success test and call complete_bootstrap_points on it, so run stops being const. The failure branch now runs only when the outcome did not succeed and run.classic_stopped is empty. This keeps engine_failure_text for real errors. Reading trov.json on every non-cancelled run costs little. The test that an "error" status without classic_stopped is still not read confirms that real errors are not mistaken for results.

Edge cases: a cancelled run may leave a partial trov.json, so the cancel check must come before any read. complete_bootstrap_points returns quietly for non-bootstrap runs, when the data file is missing, or when its points do not match trov.json's. Calling it unconditionally is therefore harmless. The figure tool's main needs the same completion so both paths draw the same thing. The tests should pin down these cases: the classic-stopped fixtures read with the converged analysis intact; counts come from a matching data file and stay empty for a mismatched one; and the error JSON stays unread.